When the printer on the serial line is unplugged or hangs up in the middle of a streamed reply, the collection keeps polling a dead port. It looks like a quiet line, so the caller sits out its whole timeout and then reports the wrong thing. A lost device should be reported as soon as the port can no longer be queried, with a status that callers can tell apart from "no data yet".

Today TemDados returns a bare false when ConsultaFilas fails. That false looks the same as "the receive queue is empty". The streaming loop treats false as a quiet line, so it pauses and asks again until its limit runs out. ConsultaFilas can only fail once the device is gone, so I turn that case into a real failure in TemDados. It sets kErroDispositivo in erros_linha_ and returns Falha(kLinhaErroRecepcao). The header comment should say this: status 11, and 15 once the device flag is folded in. TrechoDaLinha can then read UltimoErro after a false. If the status is not kLinhaOk, it maps it with MapeiaErroLinha and ends the stream after whatever did arrive. Because of that it has to return a size plus a result code, and ColetaFluxo has to consume that pair.

Envia also calls TemDados(kFilaTransmissao). I don't want a failed queue check to block a send and hide the real outcome. In Envia I call ConsultaFilas directly and refuse only when the check succeeds and bytes are still pending. The write that follows says what the line can actually do. A test should unplug the device during collection and check that the error comes back at once, with the device flag set. It should also check that an empty, healthy line still returns false while the status stays kLinhaOk.